Two plane-candidate tests, the one on triples of disjoint differences and the one checking that link differences give what the rows give, each copy the same three chunks of setup. One builds the existing rows with every n-th sequence left out. One runs two searches side by side and compares their candidates and best. One appends a few selected new medians the way a round does. The copies make the tests long and easy to let drift apart. I want that shared work written once, so each test reads as only what it checks, and the checks and the appending stay exactly as they are.

Today both tests loop over kinds, criteria and rounds. In each round they build a positions vector from 1 to count, skipping every `absentEvery`-th entry unless it is 0, and reset a `TMJExistingRows` from it. Each starts two `TMJRunningBest` values from `settings.criterion`, runs two `TMJPlaneCandidates` on the same codes, links, count, settings and existing rows, and asserts that `CandidateList` and `best` agree. Each then walks the first search's candidates. It skips those not `Selected` and those whose built row `existing.Contains`, and appends up to 6 medians, bumping count and inserting the new row each time. The only differences are the names and the test-specific checks in between, such as `DisjointPassed` and `FoundNearby`.

I'll pull these into three helpers in the anonymous namespace next to `AppendMedian`. `ExistingRowsWithout` returns the rows with the same skip rule. `RunBoth` runs a then b with fresh bests from the same start, compares them, tags any mismatch with the stage string, and returns a's best, which is the one the tests go on to use. `AppendSelectedNew` takes count, the run, the settings, the best and a limit, does the same appending, and returns the new count. The tests then assign count from it. Writing `existing.Insert(codes, ++count)` is the same as bumping count first and inserting after, so positions stay numbered as before.

A non-void helper can't use `ASSERT_EQ`, because gtest's fatal assertions need the enclosing function to return void. I could have `RunBoth` fill an out-parameter and return void. That keeps `ASSERT_EQ` but makes every call clumsier, and the abort still wouldn't reach the test body. I'll use `EXPECT_EQ` in the helper instead, and have each caller check `::testing::Test::HasFailure()` right after and return. That keeps the old behaviour of not going on to compare counters or append from a run that already disagrees. The `return` sits inside the round loops, which is where the old fatal assertions returned from too.

There is one subtle shift. `HasFailure()` sees every failure so far in the test, not only the two comparisons. A non-fatal failure from an earlier round, say `EXPECT_EQ(plain.DisjointPassed(), 0)` or `EXPECT_EQ(rows.FoundNearby(), 0)`, now makes the test stop at the next `RunBoth`, where before it would have run on. The test fails either way, so the verdict is unchanged. I only lose some later diagnostics, and that seems acceptable. The `ASSERT_EQ` on `DisjointPassed` in the link-difference test stays fatal in the body, as it was.

Each test still sets up its own searches: the plain search with `PassOverDisjoint(false)` and `UseLinkDifferences(false)`, and `near` and `rows` as before. `bestPassing` and `bestNear` become const, since only `Selected` and the append read them. I'll also check whether other tests in the file repeat the same three blocks and could use the helpers, but I won't change them blindly.

This is a pure test refactor, so the thing to pin down is that both tests check just what they did. Candidate lists and bests are still compared every round. The append limit stays at 6. The closing expectations still hold: `count > n0 + 10`, plus `passed > 0` in the first test and the nearby-found check in the second. Both tests should pass unchanged after the move. If I briefly break one search on purpose, I should see the stage-tagged message and the test stop at that round.